The page test harness covers the driver balance table inside the driver editor, but the company balance table has no coverage at all. I want it exercised the same way: opened inside the company editor on its balance tab, for a known seeded company. That way regressions in the company balance page are caught like those in the other pages.

The pageRows() table lists each QML page with its short key, its list mode and, for pages that only live inside an editor, a host spec. That spec gives the editor URL, a SQL query that picks the record to open, and the tab to switch to. DriverBalanceTable.qml is hosted this way: it uses DriverEditorUrl, looks up the driver with sign 'pg-345', and goes to "balanceTab". The company balance table needs the same treatment. Its row uses PageList::Own with empty lists and the key "cmpbl". The host is CompanyEditor.qml, the record comes from a query on companies by company_name 'Taxi Lviv', and the tab is "balanceTab". I'm assuming the company editor names its tab the same way as the driver editor. That still needs a check in the QML, or the tab switch will fail.

For the lookup to return a row, pageSeed() must insert that company. The seed goes in next to the driver and car rows. It sets sign 'taxi-lviv', a uuid_company from md5 of the name, and the name itself. I'm assuming the companies table has no other NOT NULL columns without defaults; that needs a look at the schema. The test should pin down that the editor opens for the seeded id, the balance tab activates, and the table loads without QML errors.